The fleet list view is misleading in two ways. A board that has gone offline still shows its last acquisition state and scan rate as if they were current, even though the board is no longer there. Floating-point metrics are also printed as raw JSON numbers with long, noisy digit strings. For gone boards the listing should show only identity and status. Numbers should print compactly.

Right now `PrintList` prints serial, model, product ID, online/gone and the acquisition state in one `printf` for every board. After that it appends the scan rate when that metric is a positive number. For a board whose `online` flag is false, `metrics` still holds whatever was last reported, so the line claims things like an acquisition state and scan rate for hardware that is gone. I'll read `online` once. I'll print the identity part plus "online"/"gone". For a gone board I'll end the line and `continue` to the next board, which skips the acquisition, scan-rate and any later per-board output. I'm not clearing the metrics elsewhere, because the stale values may still be useful to other consumers. Suppressing them only at display time is the narrower fix.

Separately, `Text` falls through to `value.dump()` for floats, which can give long representations. I'll add a float branch that formats with `%.5g` into a small buffer. Integers and strings keep their current handling. A test should check that a gone board's line carries no "acquisition" text, that online boards are unchanged, and that a float such as a scan rate renders in `%.5g` form.